Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as the `server_` member initializer, the `GetPower` call and the stored-job `Request` call in the report-server TCP test. Some initializer lists are packed unevenly, and one test includes its own header below the others. A formatter check, or anyone running the formatter, would rewrite these files. The wanted outcome is that they match the formatter's output, with no change to behaviour.

In the TCP report-server test three statements run long: the default member initializer of `server_` with `std::make_unique<standin_test::ServerProcess>()`, the `GetPower` call whose `qv::VarArrayOf` argument is hand-aligned under an opening parenthesis, and the `Request` call that follows the server's re-creation and reads the second job number. The related files have the same problem, with long `EXPECT_*` lines, hand-wrapped struct-array initializers and lambdas that sit on one line. In the work-center test, `work_center.h` is included among the other project headers when it belongs first, as the test's own header. The cause is plain drift from the project's formatting config. Nothing in the logic is wrong.

I will let clang-format decide the layout rather than tidy these by hand, because hand wrapping is what produced the drift. That means breaking after `=` for the unique_ptr and the `second` string, and putting each argument of the `GetPower` call on its own line. Some struct arrays come out one entry per line and others bin-packed. That follows from the formatter's rules, and I accept its choice rather than forcing one style. The risk is a token changing along with the layout, so I will check that every string literal, test case entry and argument order stays identical, including the Chinese text and the `\x03` escape. The job numbers and status strings the tests expect must come out exactly as before. The existing tests are the check: they should pass unchanged, and running the formatter again should change nothing.